The tests of how WebButton picks the browser leave gaps in the rules they are meant to hold. Nothing checks that an absolute path on any drive letter from A to Z, in either case, or a short UNC path, is handed to the shell as written, with no other browser started when nothing lies there. Near-miss entries are also untested: a sign between the letter ranges as the drive, a lone "\\" or "//", stray or empty quotes, and a 259-character quoted path with a variable. Nor is there a test that, without an App Paths entry, the browser comes from wherever the system's Program Files folder is now, even if it was moved.

The browser tests already run a table of App Paths entries, each written into the browser's entry under HKEY_LOCAL_MACHINE, and check whether WebButton takes it or refuses it. The table covers plain, quoted and expanded paths, the 259 and 260 character limits, bare names, drive-relative paths, a digit as the drive letter, and more. It has no row that combines the 259-character limit with a variable in quotes. Quoting and expansion both change the string's length, so that pairing needs its own row, and it should still be taken.

Several malformed entries sit right at the edge of the checks and are missing. A digit as the drive letter is refused, but a character between 'Z' and 'a', such as '_', shows whether the letter test really uses two ranges and not one span from 'A' to 'z'. A bare "\\" or "//" is the opening of a UNC path with nothing after it. A quote only at the end, a quote only at the start, and two quotes with nothing between them all probe the unquoting step. I add each one as a Written row that must not be taken.

The other side of the rule needs a test too. An absolute path is meant to go to the shell exactly as written. I want a separate test that loops over "A:", "Z:", "a:", a "z:" path written with forward slashes, and the three-character UNC path "\\x". None of these points at a real browser. For each, I install the usual Program Files browser, put the path in the App Paths default value, run WebButton with "page", and expect no timeout, an exit code of 0x80004005, and an empty recorder log in the Program Files browser's folder. This fixes both the boundary letters and the rule that a failed absolute path does not quietly fall back to another browser.

The fallback case has no test either. Without an App Paths entry, the browser should be the one in Program Files as the system reports it now. To test that, I need to point ProgramFilesDir under the CurrentVersion key at a temporary folder and put it back afterwards. I write a small RAII class, MovedProgramFiles, for this. It opens the key, saves the old value if there is one, writes the new folder, and in its destructor either restores the saved value or deletes the value if there was none. The read buffer is MAX_PATH + 1 characters and starts zeroed. I pass a size one character short so the saved string always ends in a terminator before wcslen is used on restore. Copying is deleted so the restore cannot run twice.

In that test I first install a ProgramFilesBrowser under the real folder. Then I move ProgramFilesDir to a TempDir and install a second ProgramFilesBrowser. I assert the second one landed in the temp folder's "Internet Explorer", which probably means ProgramFilesBrowser reads the same value. That is worth asserting, so the test cannot pass by accident. WebButton must exit with 0, the moved browser must log exactly one start with the quoted file followed by " page", and the browser in the real folder must log nothing.

Order matters for cleanup. The objects are destroyed in reverse order. The second browser goes first, then the registry value is restored, then the temp folder and the first browser are removed. Each later step should be undone before the one it depends on. No production code changes here, but if any new row fails, the path checks in WebButton will need a look.